The Win32 file-search layer for POSIX offers more than anyone needs. It has a plain FindFirstFileA beside FindFirstFileExA, a UTF-8 twin of it, and a FindExSearchLimitToDirectories search op. That op skips entries by their d_type and so behaves a little differently from name matching. Each of these is a second path to document, keep in step and test. Only FindFirstFileExA with FindExSearchNameMatch should remain, covering every search, and the directory-limited search should be refused like any other unsupported search.

Today FindFirstFileA and FindFirstFileExA both go to StartFind. That function carries an only_directories flag into the FindHandle. When the flag is set, NextEntry loops over readdir and skips any entry whose d_type is known and is not DT_DIR. This is the SurelyNotDirectory check, and it also drops links. So a directory-limited search returns a subset that depends on what the filesystem reports in d_type. Callers still have to check FILE_ATTRIBUTE_DIRECTORY themselves. The filtering saves little, and it adds a second mode whose results depend on the filesystem.

I will drop the search op from the enum and remove only_directories and SurelyNotDirectory. NextEntry then becomes a bare readdir. FindFirstFileExA will accept only FindExInfoStandard, FindExSearchNameMatch, no filter, and no flag other than FILE_FLAG_NO_DIRECTORY_LINKS. It returns INVALID_HANDLE_VALUE for anything else. I considered keeping FindFirstFileA as a thin wrapper, since the Ex call with name matching already gives every entry. But one entry point keeps the header comment and the error-reporting list shorter. For that reason FindFirstFileUtf8, its declaration and its macro go too. The comment on the last error should name FindFirstFileExA alone.

Every caller of FindFirstFileA needs to move to the Ex form with FindExSearchNameMatch, a null filter and zero flags. That includes the FindEntries helper, the past-4-GiB size test and the missing-directory test. There may be other callers in the project, and I still need to look for them. The POSIX test loses its directory-search part. It should still check that an unsupported flag value of 1 is refused with name matching, and that links, FIFOs and backslash names are listed as before.